The ripple planes effect has to be drawn twice over: once through GL and once as a separate in-memory copy over a picture, with its state setup split out. Each copy can drift from the other. Give it one drawing path that can target either GL or memory, so the pixels stay identical from a single body of code.

Right now the header declares, besides updateRippleCamera, three entry points. drawRipplePlanes draws through the current GL context. setRippleState sets the colour, camera and state. drawRipplesInMemory repeats the family drawing over a PictureView using software_triangles, and it keeps matching GL only because it is carefully written to give the same pixels on llvmpipe. The implementation calls glColor4f, gluPerspective, gluLookAt and glRotatef directly, and the memory path builds its own GlMatrix copies. I'll have drawRipplePlanes take the drawing context from render/drawing_context.h and remove the two split-out declarations. setRippleState then becomes a file-local helper written against that context. drawRing gains the same parameter, and the ring stack, dot grid and square swarm headers drop their InMemory variants in the same way.

Callers of the removed functions still need a look and must pass a context instead. The behaviour described in the header comment must hold: blending GL_ONE and GL_ONE_MINUS_SRC_ALPHA, colour (1, 1, 1, 0.5), depth test, texturing and culling off. The tilted view must also be left in place for the next routine drawing into target 3. A test should render one frame through a GL-backed context and through a memory-backed one and compare the pixels. It should also check that the final rotation is left on the model-view.